The codec's error kinds have no way to report a failed allocation for an owned result, so such failures get lumped under other kinds, such as compression errors. We need a distinct kind for running out of memory that keeps the existing kinds' positions stable for the Python layer. We also need one authoritative way to get each kind's name for diagnostics and tests, instead of ad-hoc copies that drift.

Today ErrorKind ends at Malformed, and the only name table lives inside the test printer's PrintTo. That table indexes with a raw cast and has no bounds check. When the owning LZ4 path could not allocate its frame buffer it returned fail_compression, which hides the real cause. I'll add OutOfMemory at the end of the enum. The Python layer maps kinds by index, so appending is the only option that leaves every older index alone. I'll say so in the comment next to the fixed order.

For names, I'll move the table into the header as ERROR_KIND_NAMES. I'll pair it with a static_assert that its length equals OutOfMemory's index plus one, so a table missing a name for any kind up to OutOfMemory fails to compile. A constexpr name(ErrorKind) returns "unknown" for an out-of-range value instead of reading past the array. That needs cstddef, iterator and string_view. PrintTo then calls name() rather than carrying its own copy. Callers that should now report OutOfMemory, probably the allocation sites in the compression code, still need a look. A test should walk every index from 0 to 11, compare each against a separately written list to pin the order, and check that the first index past the end yields "unknown".